Decoding an OCTET STRING costs more than it should. Every value, even a few octets long, gets its own growable memory stream with a fixed 128-octet start, and its content is copied through that stream. Short values waste memory and take extra allocations, and long values have to grow the buffer repeatedly. We want a primitive, definite-length value whose length the input can actually supply to land in one allocation of exactly the right size. Other forms should not pre-size a buffer. Results, read counts and pushed errors must stay as they are now. Callers that have already read the identifier should also be able to finish the decode.

Today `octetstring_decode` allocates a memory stream with `kesta_stream_new_mem(128)` and passes it to `kesta_asn1_decode_octetstring_ex`, which reads the header and copies the content into it. `octetstring_decode_content` does the same through `kesta::asn1::new_mem(128, ...)` and `kesta_asn1_decode_octetstring_content_ex`. So even a two-octet value costs a record, a stream and a 128-octet buffer, with the content copied piecewise. When the header says primitive with a definite length, and the input can vouch for that many octets, none of that is needed. I can allocate the record and the octets as one block, read straight into the tail, and put a read-only stream over them via `kesta_stream_new_romem`. The vouching check, `kesta::asn1::length_vouched`, matters here: without it a bogus length in the header would drive an allocation of that size. For indefinite, constructed or unvouched values I keep the growable stream but start it at `kFittedStream`, so the first write (one whole primitive segment) sizes it.

To branch on the header I have to read it myself in `octetstring_decode` rather than hand everything to the general reader. `strings::read_header` with tag 4 gives me primitive, length and header size. An end-of-contents marker there means no value, so I turn that result into 0 after pushing the OCTET STRING decode error. The depth guard the general reader applied to a segment read now sits here, with TOO_DEEP pushed on failure. I split the rest into a helper that runs after the header. That lets a second entry take an identifier already read (as the ANY reader now does with `read_up_to_content`), read only the length with `read_length`, and share the same steps.

Error reporting has to match the old path. A failed in-place allocation pushes 0x10000. A short read pushes nothing itself and returns whatever `kesta_stream_readn` gave, and the caller adds the 0x10219 decode error. If the romem stream cannot be made, I free the block, push 0x10000 and return 0. The read count is header size plus content length. `add_count` can overflow there, and that must be reported as an incorrect length rather than wrapping. A zero length skips the read entirely and still yields a valid empty stream.

Ownership needs care. The in-place value sets `owns = 1` but its stream does not own the octets, because they live inside the record's block. I still need to check that `octetstring_free` frees the stream and then the record without trying to free the octets on their own, and that it wipes them with the block as intended. On failure in the growable branch, `octetstring_free(v)` must also cope with a null `v`.

In `copy_octets` the stack piece is wiped in full every call, although only the first `min(n, kPiece)` octets ever held data. Wiping just that part keeps the guarantee and saves work on the many small copies. I should confirm `n` is never negative there.

Tests should decode primitive definite values of length zero, small and larger, and compare bytes and read counts with the old results. They should cover constructed and indefinite encodings through the growable path, and truncated input, which must fail without a malloc error. They should check that a top-level end-of-contents marker returns 0 with the decode error, and that the after-identifier entry gives the same value and count as the full decode.